The main window's commands sit on a plain toolbar. It is a row of text buttons broken up by separators. None of them has a picture, there are no named groups, the program has no window icon, and there is no About command. Operators expect the ribbon layout: one "Test Commands" tab above the docking panes, holding the groups Driver, USB Device, Device Actions, Getting Data and About. Each button should keep its caption, description tooltip, check behaviour and enabled state, and gain its own picture. Clicking About should show the program's information, version and copyright whenever the application supplies an About box.

Today CreateCommandBar calls addToolBar and then calls AddCommand once per command. Separators break the row at the driver, USB and device-action boundaries. AddCommand makes a QAction with the caption and a tooltip that puts the caption in bold over the description. It sets the action checkable when asked and connects triggered to a member-function handler. A null handler leaves the action disabled, which is the case for Read File. Finally it stores the action in m_commands by id, so CommandButton can find it. The only grouping is the separators, and nothing carries a picture, so the look the operators expect cannot come from this code. The toolbar has to be replaced rather than restyled.

The ribbon widget and its groups live in their own classes, CRibbonBar and CRibbonGroup. It has SetTab and AddGroup, and each CRibbonGroup has AddButton, which wraps a QAction in a QToolButton. On the frame side I switch from a long run of calls to two constant tables. One lists the groups left to right. The other lists the commands, each with its group, id, caption, description, checkable flag, handler, and the picture strip and index its image comes from. A table makes the layout easy to read and check, and a test can assert against it line by line. The pictures do not simply follow button order. In the device-actions strip, Auto Update uses picture 7, Pattern Generator 6 and Oscilloscope 8. The two Getting Data buttons borrow pictures 4 and 5 from that same strip. Looking pictures up by index from RibbonImage in ShellImages takes care of both quirks.

CreateRibbonBar walks the groups in order. For each group it picks out that group's commands and builds the actions much as before: the same tooltip format, setIcon from the strip image, the checkable flag, and the triggered connection. A null handler still leaves the action disabled. Each action still goes into m_commands, so CommandButton and SetCheck keep working unchanged. CreateCommandBar then installs the ribbon with setMenuWidget, which places it above the docks like a menu, and sets the window icon from ProgramIcon. The tab id is 201, and Getting Data uses 220, since neither has a resource constant I can lean on.

The About button cannot reach the About dialog from the frame, because that dialog belongs to the application. So the frame gets a std::function, m_onAbout, and OnRibbonAbout calls it only when it has been set. A frame built in a test without the hook then does nothing on click instead of crashing. Someone still needs to check that the application assigns m_onAbout.

In the header I drop the QToolBar forward declaration and AddCommand, and add CreateRibbonBar, OnRibbonAbout, the RibbonBar include and the functional include. The m_wndRibbon member is declared before the view and the panes.

Tests should pin down a few things. The menu widget must be the ribbon. There must be exactly one tab, labelled "Test Commands", with id 201. The groups must appear in order with their ids and captions. Each button must carry its caption, description tooltip and the exact picture from its strip and index, including the out-of-order and borrowed images. Read File must be disabled and the checkable commands checkable. Clicking a button must run its handler against the fake library. About must call m_onAbout when it is set, and do nothing harmful when it is not.